A tiny media file can declare a picture of enormous dimensions, and the thumbnailer then tries to decode it, spending gigabytes of memory on a few hundred bytes of input. Such files should be refused up front with a clear error, never decoded.

Today VideoFrameReader::open checks the stream's time base and then calls CodecContext::openDecoder with only the stream. Nothing looks at the declared width and height, so a PNG whose header claims 16000 x 16000 at 16-bit RGBA goes straight to the decoder. I want two layers. First, refuse early in open when width times height, computed in 64 bits so the int product cannot overflow, exceeds ProbeLimits::maxPicturePixels taken from format.limits(). The error names the dimensions. Second, pass that same limit to openDecoder, which sets the context's max_pixels, so frames that decode larger than declared are also refused.

This means openDecoder gains a maxPixels parameter, and every caller, including the FFmpeg layer test, must pass one. findStreamInfo opens its own decoders and should get max_pixels too. Tests should cover a real 8200 x 8200 image just over the limit and a crafted huge PNG, both yielding no picture.